The service test harness can only start the service when its ready line reads exactly "listening on http://127.0.0.1:" followed by the port. If the service listens on another address or says more on that line, the harness cannot find the port. Tests also cannot check what the line says. Every request goes through curl, which always behaves, so tests cannot play a client that sends half a request, stalls, or stops reading. Nor can they act as several clients from different addresses. Those misbehaving and per-address cases need test coverage.

Today the ServiceProcess constructor reads the child's standard error until the ready line arrives. It then searches for the fixed marker "listening on http://127.0.0.1:" and parses the port with std::stoi right after it. That ties the harness to one literal address. If the service binds elsewhere, or words the URL differently, the marker is missing and startup fails with "tresk-service did not start". The rest of the line is thrown away, so a test cannot check what the service announced.

I'm relaxing the marker to "listening on http://" and treating the line as "listening on http://ADDRESS:PORT, ...". I find the first comma after the marker and take the port from just after the last colon before that comma. Searching back from the comma, not forward from the marker, keeps the parse independent of how the address is written. It should also survive an address with colons, though that likely needs a look if IPv6 ever shows up. If the comma is missing I fail the same way as a missing marker, rather than parsing garbage. Searching for the comma from an npos position still yields npos, so one combined condition covers both cases. I also keep the text up to the first newline as firstLine_ and expose it as FirstLine(). Tests can then check the announced address and whatever follows the comma.

For misbehaving clients, curl is the wrong tool because it always completes a well-formed request. I'm adding RawClient, a plain TCP socket that sends exactly the bytes a test hands it, when the test hands them over. The constructor binds to a chosen source address before connecting to the port through Loopback(port). All of 127.0.0.0/8 reaches the machine, so binding 127.0.0.2 or 127.0.0.3 lets one test act as several distinct clients. That matters for any per-address behaviour the service has. The source port is left zero so the kernel picks one. A failed socket, bind or connect throws with the source address and the destination port in the message. The class is non-copyable, and the destructor closes the descriptor.

Send loops until every byte is out and returns false once the peer stops taking them. It uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE and kill the test binary. ReadUntilClosed collects bytes until recv returns zero or an error, and it treats a reset like a close. It returns nullopt if the deadline passes first, so a test can tell "the server hung up" from "the server kept the connection open". ReadUntil stops at a given text, at close, or at the deadline, and returns whatever arrived. The caller then asserts on content rather than on how the read ended. Both compute the remaining time before each poll so the patience is an overall bound, not a per-read one. The header says plainly that it is a guard against hanging, not a timing measurement. The header also needs chrono and optional, and this file needs the socket and inet headers.

Service-side changes probably go with this, since the ready line now has text after a comma. The parse must match whatever the service actually prints. The Loopback helper has to exist in the test support code.

Tests should pin down a few things. The port is still found and plain HTTP requests still work. FirstLine() holds the whole ready line without a trailing newline. A RawClient from 127.0.0.2 connects and receives a response. A client that sends a partial request and waits is eventually closed, detected through ReadUntilClosed, and the test never hangs.